The test sources do not follow the project's formatter style. In the visits race test, a multi-statement reset lambda is squeezed onto one line inside the call to raceAtEveryStatement. Tests across the suite should be laid out the way the formatter lays them out, so formatting checks stay clean and the diffs that follow stay small. Behaviour must not change.

In TestVisits::raceAddAgainstAdd, the call to raceAtEveryStatement puts several things on one line: the fixture, a reset lambda that does two statements (m_told.take() and a delete from 客户回访), and the two add(...) racers. The final check lambda then follows on its own lines. A body with two statements crammed onto one line is what the formatter breaks up. The other test files probably need the same treatment: case labels that return on the same line, over-long QTest::newRow chains, and single-line raceAtEveryStatement calls.

I'll put the fixture and the reset lambda each on their own line. The reset lambda gets its body expanded, and the add(...) racers sit together before the check lambda. The statements stay the same and keep their order, so the reset still takes m_told before deleting. The comparisons in the check lambda don't change either. Nothing new needs testing. The existing race tests should pass unchanged, and running the formatter over this file afterward should leave it as it is.